The graph window's key handling records whether Ctrl and Alt are held, but nothing outside the message thread can ask for this. Shift is not tracked at all, so left and right Shift cannot be told apart. Other parts of the program need to query which modifiers are held right now, from any thread, with Shift reported per side. A new start should still forget everything.

Today ctrlDown and altDown are atomics that the message thread sets on WM_KEYDOWN. Probably WM_KEYUP clears them as well, though that handler still needs a look. FunctionKeyCode reads them to pick the Ctrl or Alt range for F1..F10. HandleKeyDown ignores the lParam, and VK_SHIFT falls into the default branch, so nothing records Shift. Both Shift keys send VK_SHIFT, and only the scan code in bits 16–23 of lParam separates them, 0x36 for the right one. So lParam has to reach HandleKeyDown and the key-up path, and a small helper sets leftShiftDown or rightShiftDown from that scan code. Any scan code that is not 0x36 counts as left. I also want to lift the extended-code table out into a pure ExtendedKeyCode so it can be tested and reused on its own.

A new public HeldModifierKeys returns the four atomics as a struct. The start-up path has to clear the two Shift flags next to Ctrl and Alt. My test sends a right-Shift down and then an Alt press, and checks for exactly rightShift and alt. It then presses left Shift, releases right Shift and Alt, and presses Ctrl, and checks for exactly leftShift and ctrl. Finally it confirms that StartKeyBuffer clears all four.